The server's data-connection code assumes IPv4 end to end. Addresses are held as sockaddr_in, so a client that connects over IPv6 cannot have its data peer checked against the foreign-address policy or reached for active transfers. Data connections should work for IPv4 and IPv6 clients alike.

Today check_foreign_address takes a const sockaddr_in&. The session's peer_addr, local_addr, data_source_addr and data_dest_addr are all sockaddr_in too, and so is the PORT argument. The passive accept fills a sockaddr_in, so an IPv6 peer would be cut short before the FXP check ever sees it. The active path builds its source with AF_INET. Because the session and command arguments are moving to a family-neutral core::NetAddress, this declaration has to take that type. Otherwise every caller would need to convert back, and IPv6 would have no path through. The header then includes core/net_address.h in place of netinet/in.h.

The implementation of check_foreign_address still needs a look. It probably compares the peer with peer_addr by host and not by raw sockaddr bytes. That matters because a mapped IPv4 peer is kept as IPv4, and the comparison should treat it as the same host. Callers in accept_passive have to accept into sockaddr_storage and build the address with NetAddress::from_socket. open_active uses data_dest_addr directly. Tests should pin down that matching and differing addresses are allowed or refused for both families. They should also check that the code is passed through and that 150 is sent on refusal.